The per-element memory estimate for `Section.analyze` is too low. The benchmark's peak-memory figures are in MiB and the rectangle mesh has fewer than 8e5 elements, but the current constant treats them as decimal megabytes over a round element count. Correct the estimate so memory predictions do not understate large meshes.

`kAnalysisBytesPerElement` is 2600. Its comment gives the bench/fe_scaling.py figures: 2115 for the rectangle, 1761 for the filleted I-section and 81 with no mesh. It derives about 2540 bytes per element. That figure matches subtracting the 81 baseline from 2115, treating the result as decimal megabytes, and dividing by a round 8e5 elements. The tool reports MiB, though, and the rectangle mesh has 799129 elements. Redone in binary units over the real count, the figure is about 2670 bytes per element. So the constant underestimates by roughly three percent, and anything sized from it is optimistic on large meshes.

I will rewrite the comment to say MiB and state the actual element count, so the arithmetic can be checked. I will round up to 2700, keeping the existing round-up convention so the estimate stays conservative. The I-section figure still sits below the rectangle, so the rectangle stays the bounding case. Callers that turn this constant into limits or warnings probably need a look, because thresholds tuned to 2600 shift slightly. A test should pin that the constant is at least the value measured from the rectangle run.